Calls to prtish take four bare ints in a row: work words, block limit, column count and row count. They are easy to swap silently, and call sites read as anonymous numbers. Callers should name each limit and grid dimension at the call, so mix-ups show and reviews are easier.

Today prtish(maxw, maxb, ncp, nrp, p) takes four ints that all have the same type. Nothing stops a caller from passing rows for columns or the block limit for the word count. The tests pass things like kNcu + 4 and kNru + 4 side by side, where a swap would still compile and might even yield a partition. The doc comment has to explain maxw and maxb inline. I could add named constants or a strong int wrapper per parameter. A small aggregate with designated initializers is lighter, and it makes every call site self-describing. It also gives each field's meaning a home in one place: max_words / 8 nodes per block, and max_blocks / 3 as the width and height limit.

The failure contract stays as documented: no_partition with nsect = 0 and cpb, rpb, ntier untouched. Every caller needs updating, which means the single-block solver test, the solve helper, and the prtish tests, plus probably any other callers I still need to check for. The existing tests already pin down the results, including the failure case with max_blocks = 60. Passing through named fields should leave them unchanged.